Two test suites each carry their own routine for dumping every row of every school table as text. The copies have drifted. One joins rows with semicolons, prints nulls as empty text and also covers photos. The other prints one row per line with "<null>" and raises a test failure on an unreadable table. Comparisons of "same school contents" should mean one thing everywhere, so they belong in one shared test helper.

Right now the school-copy test has a `contents(db, photos)` that puts each table's rows on one line with `|` and `;`, calls `text()` on nulls so they come out empty, and appends "<unreadable>" for a failed cursor. The other test's `dump(db)` writes one row per line, shows nulls as "<null>", and calls `EXPECT_FALSE(c->failed())` with no marker in the text. Both build the same column list: the key column from `keyColumn` when `schema::keyColumnOf` is empty, then the quoted columns in order, then `ORDER BY 1`. I'm adding one `schoolContents(Database&, const PhotoStore*)` to the test support file and declaring it in its header with a forward declaration of PhotoStore. The photos argument is a pointer that defaults to null, so the dump caller needs no store. I'll use the line-per-row format with "<null>", because the semicolon format can't tell a null from an empty string.

The helper reports an unreadable table in the text rather than through an EXPECT. That keeps it free of gtest assertions, and a comparison between two schools still fails if only one side can't be read. One consequence is that `dump` stops flagging a read failure by itself. It now relies on the string mismatch, so I should check whether any `dump` caller doesn't compare against another dump. Photos still print as number=hex, with "<unlisted>" or "<unread>" on failure. The support file needs includes for PhotoStore.h and Schema.h. The two suites calling the shared helper is enough of a check, and it would help if a test pinned down that a null and an empty string produce different output.